The benchmark executable only measures how the animation writers scale. Nothing measures the scene package writer, so there is no way to tell whether its time grows linearly with scene size or lags behind writing the same bytes directly. The bench should also time the package writer, and the user should be able to pick the scene size when running it.

Today main takes no arguments. It runs each of the AnimationBenches, printing the time(10x)/time(x) ratio and the two timings, and then returns 0. Another source file now provides a package benchmark reached through RunPackageBench, which takes a PackageBenchSize with default objects, materials and maps. So main should run it after the animation benches. It should also take an optional "package N M MAPS" form so the scene can be made smaller or larger without rebuilding. I parse the numbers with std::atoi only when argc is exactly 5 and argv[1] is "package". Any other argument count, or a different first word, falls back to the defaults.

Edge cases matter because the scene builder takes i % materials. Zero objects or materials could also give an empty or meaningless scene, and negative map counts make no sense. So I reject objects < 1, materials < 1 and maps < 0, print a usage line to stderr, and return 2. Because std::atoi gives 0 for text that is not a number, bad input for N or M lands in that check too. Zero maps is allowed. The tests to run are the default invocation, a custom size, and a zero material count failing with status 2.